A quoted string that mixes real escapes with a backslash the reader takes as typed text is read wrongly. One such backslash makes the whole string literal, so "\\" stays as two backslashes and "\"" keeps its backslash. When a string uses real escapes, its writer knew the rules, and the string should be read with normal escape handling.

Today the scanner walks the quoted string in pairs at each backslash. The first time escapeIsTyped says a backslash looks hand-typed (before another letter or digit, or before a line break), it marks the string as typed. The whole span, from the opening quote to the closing one, is then appended to out unchanged. That is right for "C:\users\new". It is wrong for a string that also holds "\\", "\"" or a hexadecimal escape. Those are exactly the escapes Pelmark writes, so their presence means the author knew the escape syntax. Reading that string raw leaves doubled backslashes and backslash-quotes in the text.

I keep the single scan but track a second flag, escaped, alongside typed. A backslash followed by a backslash or a quote sets escaped directly, without asking escapeIsTyped. Otherwise, if escapeIsTyped says the pair looks typed, typed is set. Only when it does not, a backslash before 'u' or 'x' counts as a hexadecimal escape and sets escaped. This order means a "\u" that escapeIsTyped treats as typed (probably a "\users"-like path) never counts as an escape. The typed path is then taken only when typed is set and escaped is not. The header comment needs the same condition. Tests should check that a plain Windows path is still read literally, and that a string mixing "\"" or "\\" with "\n" is decoded normally.